The program writes its channel files straight into the temp folder, where they mix with whatever else is there, such as the WAV files it loads or other programs' files. Channel files should live in a folder of the program's own inside the temp folder. The tests, including the dispatcher and failure tests in this file, count whatever files sit directly in the temp folder. They should count the program's channel files wherever those now live, so that checks on restore-point copies and leftovers stay meaningful.

The fixture's temp folder is made the program's temp path for each test. The dispatcher and failure tests check channel files by calling Temp.Files(), which lists the top level of that folder. RestorePointsFollowMaxUndos uses it twice. It expects one file when MaxUndos is 0, meaning no copy is left behind. It expects three files once the limit is lowered to 2 and the next operation trims the restore points: the document and two points, one channel each. DiskFullDuringAnOperationLeavesTheDocumentAsItWas snapshots the list before a failing InsertSilence, checks the count is the same afterwards for each maxUndos, and expects the folder to be empty at the end.

Once channel files move into the program's own folder inside Temp, the top-level listing no longer sees the .chl files. It would probably see only the subfolder entry, so every one of these counts breaks. I add ChannelFiles() and ChannelFile(name) to the shared stream fixture. ChannelFiles() lists the channel folder sorted, and ChannelFile(name) builds a path inside it. I use ChannelFiles() here and in the other stream, effect and PCM tests. A recursive Temp.Files() is the wrong fix, because it would mix in unrelated files like the WAV in the PCM loading test. That test's expectation becomes plain "two channel files" instead of two plus the WAV.

One edge case remains. The final emptiness check iterates the channel folder after every stream is gone, and directory_iterator throws if the folder doesn't exist. So I still need to check whether the program's folder survives the last stream or is created lazily. The assertions should keep pinning the exact number of restore-point copies and that a failed operation leaves no extra channel file behind.